When there are very many recordings (around 100,000), every scheduled rescan and the first rescan at start-up read all the source folders and the output folder on the window thread. This freezes the window, or the headless server and its stop signal, for seconds at a time. Scheduled and start-up rescans should no longer stall the event loop: the lists should fill in once reading ends, and stopping should still end promptly.

Today `Tick` calls `Rescan` once the scan interval has passed, after `RetryWaiting`. `Rescan` runs `ScanFolders` first. That takes a busy cursor, calls `ScanLibrary`, scans and saves every source and bumps `FRescans.Full`, all before returning. Then, if a job stage is running, it only shows the lists and moves `ListsVersion` on. Otherwise it runs `PlanQueue` and `WriteFeeds`. All the disk reading happens inline on the thread that drives the event loop, so a large library blocks everything.

I want to keep `Rescan` fully synchronous, because the user's own rescan and callers that need the lists at once depend on that. Next to it I'll add `StartRescan`, which reads the folders on a worker and lets the event loop take the result in between two steps. Only the scheduled tick switches to it here. The window and headless start-up switch elsewhere. Since both paths share the scanning and the take-in logic, I'm moving `Rescan` and `ScanFolders` out of this file to live beside the background code.

`StopOwnSteps` must also drop any background rescan, so that nothing from a worker arrives after stopping. Several edge cases matter. A rescan asked for while one runs should follow it, not overlap it. A synchronous `Rescan` should drop the one under way. Without background scans, `StartRescan` should behave exactly as `Rescan`. Whether a job stage is running probably has to be judged when the result is taken in, not when the scan starts.

Tests should pin down four things. The scheduled tick returns without reading folders. The lists and queue after take-in match what a synchronous rescan gives. Stopping mid-scan leaves nothing pending. A second request during a scan leads to one follow-up scan.